The scene generator carries private copies of a little-endian byte writer and a write-to-temporary-then-rename file helper. Those duplicate logic that the BMP writer already has for its own output. Two copies of the atomic-write behaviour can drift apart, so a fix to one would silently miss the other. The scene, chime and text outputs should keep writing through a temporary file and a rename as they do now, but they should rely on one shared implementation of that behaviour.

Right now this file defines its own putLittle, which appends a value byte by byte in little-endian order. It also defines writeBytes, which writes to path plus ".part", checks both fwrite and fclose, renames the temporary file over the target, and removes it on failure. writeScene, writeChime and writeText all funnel through writeBytes. The BMP writer in the other file keeps its own putLittle in an anonymous namespace and inlines the same temporary-file-and-rename logic inside writeBmp24. I'm moving putLittle out of that anonymous namespace there and splitting the write half of writeBmp24 into a standalone writeFileAtomically. That way there is one implementation, and I can delete both local helpers here and call writeFileAtomically at the three sites. I'd rather not copy the BMP version into this file or build a new utility unit, because this file already depends on that writer and promoting the existing code changes no behaviour.

Both functions now have external linkage, so they need declarations in the writer's header, and this file has to include it. That header still needs a check. I also need to make sure no other translation unit defines a putLittle with the same signature, or it will clash at link time. A test should write each output and confirm the exact bytes land at the target path with no ".part" file left behind. It should also confirm that writing into a missing directory returns false.